The application object exposes its run-time wiring directly: the note sheet, the reference editor, report routines, views, the collection model and the expand lists. All of this sits alongside its lasting data. These per-run hooks should be reached through one grouped place instead, so the app's surface is clearer. Every caller, tests included, needs to follow.

Today callers set and read the note sheet with theApp().SetNoteSheet and GetNoteSheet. The reference editor, report routines, views, collection model and the expand type and collection id lists are reached the same way. These are installed by the shell at InitInstance, cleared at ExitInstance or in its destructor, and swapped in by test fixtures. Mixing them with things like the database, images directory and auto-backup makes the app object hard to read. I am grouping them behind Run(), so each caller writes theApp().Run().SetNoteSheet and the like. The database, SetImagesDirectory, GetAutoBackup and Context stay on the app itself. I am not keeping forwarding setters on the app; keeping two routes would let the old one linger.

This test fixture installs the opener as the note sheet in SetUp and clears it in TearDown. Both calls move to Run(). The shell, the startup tests and the other set tests need the same update. Nothing should change in behaviour. The existing tests should still pass: views come and go with the document, and the expand lists load from the file.